The result-table helpers always work on the current main window's MemTable and MemT_MID_Date. That ties a report run's scratch data to whichever window is current. The mid-date helpers also take ClusterTrendLock on their own, even though the caller of a ten-year step already holds it around the whole fill-and-read. This blocks moving these tables onto the report run, where they belong, so that runs do not share one window's scratch state. The helpers should work on whatever tables the caller gives them. Tests should be able to use plain tables without setting up a main window.

Today DefineResultTable, FillResultTable, DefineMidDateTable and AppendMidDateRow each look up CurrentMainWindow() and reach into its MemTable or MemT_MID_Date. The two mid-date helpers also take a CriticalSectionGuard on ClusterTrendLock inside themselves. FillResultTable calls DefineResultTable and then fetches the window a second time to append rows. So the source of the table is global state, looked up twice in one call.

The scratch tables are moving onto the report run, as ReportRunBase::MemTable and ReportRunBase::MemT_MID_Date, and the header comment will describe them that way. With that move, "the current main window's table" is simply the wrong place to look. Two runs would also step on each other's scratch data. The helpers don't need to know who owns the table. They only clear and define fields, append rows, set strings and disable controls. So I'll pass a TMemTable& as the first parameter of each one. The header only needs a forward declaration of TMemTable, so it doesn't have to pull in MemTable.h. The implementation file can then drop MainWindow.h, Settings.h (which was probably only there for the lock) and Thread.h, along with <memory>, because no shared_ptr is left.

One alternative is to keep the no-argument forms and have them look up the current report run instead of the window. That just swaps one global for another, and it keeps tests tied to publishing a run. Passing the table makes ownership explicit at the call site.

The lock needs the most care. The header's existing contract already says TrendChartXml's caller holds ClusterTrendLock around the whole step, so the inner guard was nesting inside a lock the caller already held. I'll remove the inner guard and state in the comment that the caller holds the run's ClusterTrendLock for filling and reading alike. Every caller of DefineMidDateTable and AppendMidDateRow has to be checked to confirm it really is inside that lock. Any caller that relied on the helper's own guard would lose protection, so I need to walk those call sites in the cluster worker code. Every caller of all four functions also has to be updated to pass the run's table. That probably means the report-run code and anything that previously reached window->MemTable.

Behaviour should otherwise stay the same. FillResultTable still redefines the table first, so leftover rows from an earlier fill disappear. Empty text, empty tag or non-XML text still return a single empty line and zero rows while keeping the "values" field. Trimming of id and title, and "0" for an empty id, don't change.

For the tests, the fixture no longer needs a MainWindow swapped in and out. It can own two plain TMemTable members and pass them in. The tests should still pin these down:
- the id list and the four rows for a mixed reply, with the non-matching OTHER element skipped and a short record still producing a row;
- the empty-result cases after an earlier fill;
- the field layout of both tables;
- that AppendMidDateRow leaves controls enabled and stores untrimmed values;
- that redefining MidDate clears its rows.